When a shift is won, the summary panel always shows the stage's win text under the result. That text praises the shift even when many patients walked out of the ward during it, which reads as false praise to the player. A won shift in which more than a couple of patients left should get a different line, one that acknowledges they left rather than congratulating the player. A failed shift should keep the stage's lose text no matter how many patients left. The new line needs a translatable text key in the data pack.

Today PanelsFillSummary sets Panel.GoalReachedText with a plain choice. It uses shift.record->mWinText when shift.won is true and mLoseText when it is not. It only does this when shift.record exists. The world already counts the patients who walked out in mMovedPatients, and the same function shows that count in the stats. So the data is on hand, but the summary line ignores it.

I'll move the choice into a small helper, PanelsSummaryLine, that takes the world and the shift. Loss comes first and returns mLoseText unchanged. For a win, if mMovedPatients is above a named threshold of 2, it returns a new string key; otherwise it returns mWinText. The cut is strictly greater than, so two lost patients still earn the praise and three do not. I'd rather keep the threshold and the key as named constants at the top than bury bare numbers inline. The key becomes the text that Vela::SetChildTextWithShadows puts on the panel, in the same way the stage texts are presumably keys. The helper is still called only when shift.record is set, so the null guard stays where it is. Whether the goal or expert text is shown doesn't change.

The key SUMMARY_WON_PATIENTS_LOST has to exist in the string table. The data pack test that lists texts the code looks up should include it. A panel test should play one stage with points banked at and just under the goal, and vary the patients moved. It should check that 0 and 2 lost give the stage's WIN text, 3 and 7 give the new key, and a failed shift with 7 lost still gives LOSE. That pins down the boundary and confirms that losing ignores the count.